Every table-based test class repeats the same start-up and per-test folder setup, and the copies have already drifted. One counts shut-downs and another does not. One insists that clearing the data folder succeeds and another ignores the result. Each test should start from the same isolated home and the same fresh, empty folders, set up once, so that the classes stay consistent and new tests get it for free.

Today TestTables, TestSpeed and probably other classes deriving from CTableTestBase each write out the same start-up steps in initTestCase: check m_home, isolate the home, set the app folder, run Q_INIT_RESOURCE(drui), register the video info types, check that DataFolder() lies under m_home, and call KeepOnThisMachine. Their init functions then clear DataFolder(), recreate the downloading and finished folders, make a new m_work with an out/ folder, and reset the recorder. The copies differ. TestSpeed passes no shut-down callback and never resets m_nShutdowns. TestFaults verifies removeRecursively, while TestTables does not. I want both sequences in the base class, written once, next to the members they touch.

I'll add two bool-returning helpers so that each caller wraps the call in QVERIFY and failures still show at the test site. The start-up helper always counts shut-downs. Isolation has to come before anything asks for a standard location, and I'll note that in its comment. Q_INIT_RESOURCE has to run outside any namespace, which a base-class member satisfies. The folder helper does not stop when clearing fails: it clears, resets state and makes the new work folder, then creates the folders only while every earlier step has succeeded and returns the combined result. Afterwards TestTables, TestSpeed and TestFaults call the helpers. TestSpeed keeps its thumbnail, and TestFaults keeps its rate setup. The existing tests should pass unchanged, and the shut-down count should read zero at the start of every test.